The options dialog test still uses the old form-style class name, tst_frmopt, and calls the dialog's static menu-weave text helper by its capitalised name. Both should follow the project's current naming so the test reads consistently and keeps building once the dialog's API is renamed.

The test class is declared as tst_frmopt and registered through QTEST_MAIN, while its moc include is already tst_OptionsDialog.moc and the dialog class is OptionsDialog. In the menu-weave check, the expected file contents come from OptionsDialog::MenuweaveText(AppPaths::programFile()) when ticks[1] is set, and otherwise from the old contents. The dialog's static helper is probably being renamed to lowerCamelCase, menuweaveText, in the dialog sources, so this call has to follow or the test will not compile.

I rename the class and the QTEST_MAIN argument together, since QTEST_MAIN instantiates the class by that name. The assertions stay the same: menuweave is compared against the generated text or the old bytes, the mimeapps.list entry is checked against ticks[0], and the extract-folder setting against ticks[2]. I still need to look for any other caller of the old helper name and check that the build's test target names don't depend on the class name.